The grids in the viewer give no way to get data out. Users cannot select every row, copy rows to paste them into a spreadsheet, or type a few letters to jump to an examination. Today, typing letters does nothing, and Ctrl+C does nothing. The grid should support Select All and copy (including Ctrl+Insert). Copied text should carry tab-separated cells and a heading line. Find-as-you-type should be available where the owner supplies the matching.

Right now TStringGrid::keyboardSearch swallows typed text on purpose, so letters never move the selection. keyPressEvent deals only with navigation and has no copy or select-all handling. The grid itself cannot judge what "matches" means for a row, because in the examination list that depends on the owning form's columns. So I plan to take a row finder as a std::function from the form, given the typed text and a start row, returning a grid row or -1. With no finder set, typing keeps its current behaviour. Gathering keys into a text, and ending it after a pause, goes into a separate TTypeAhead with a swappable clock so tests and the benchmark can advance time instead of sleeping. A fresh text searches from Row()+1, so pressing the same letter again moves on to the next match. A text that continues may stay on the current row. A leading blank starts nothing. A result inside the fixed rows beeps.

For copying, RowsText builds one heading line, using ColumnHeading to join the fixed-row texts with a blank, then one tab-separated line per row, each ending in a line break. CopySelection and CopyAllRows return false when there is no scrolling row, and the key handler then beeps. SelectAllRows does nothing unless RangeSelect() is set, and it keeps the current row. Non-printable keys reset the typed text. Tests should pin down the line count (rows + 1), wrap-around, repeated-letter advance, the no-finder case, and the pause reset. The main form still needs the wiring.